The bag quote engine has its prices and allowances baked into the source. Examples are the side-panel allowance added to the height, the roll length, the width charge bands and the laminated-bag figures. Changing any rate means rebuilding the program. We want every quote priced from one supplied price book, so that rates can change without a code edit. With the book's current values, quotes must come out as they do today.

Today computeCutPieces sets the side cut length to the height plus a hard-coded 3. It calls mainCutLength with only the form numbers. computeRolls divides the strap and tape lengths by the fixed kRollLength. The neighbouring pricing steps work the same way, with file-local constants for the width charge bands and the laminated pricing, and literal values for the fixed charges. So this file is one piece of a wider move: each compute step takes a const PriceBook& and reads its numbers from that.

Here I pass the book in and read book.allowances.sidePanel and book.rolls.lengthInCm. I also hand book.allowances to mainCutLength and strapLength, which probably need new signatures in the shared helpers. I take the roll length into a local so both roll formulas use the same value. The callers, probably computeQuote, have to thread the book through. A test should price a plain bag and check that the side cut length, handle rolls and binding rolls match today's figures. It should then change the side-panel allowance and the roll length in a book and check that the results follow.